The WAV writer takes its base path as a UTF-16 string. Callers and tests therefore keep converting filesystem paths to u16 strings and back, and they build paths by hand with "/" separators. The writer should accept a filesystem path directly, as the rest of the path-handling code is starting to do. The wanted result is one path type from caller to file, with no round trips.

Right now WriteMorseWav takes a const std::u16string& base_path. It opens its output with ToFsPath(base_path + u".wav"). Because of that, its tests build the base as dir.u16() + u"/和文電報 x" or u"/missing/x", while other callers wrap fs::path values in FromFsPath. Each call turns the path into a string and back. The hand-written "/" separator is a POSIX assumption hidden in a string. I'll change the parameter to const std::filesystem::path& and form the file name with WithSuffix(base_path, u".wav"). Using operator/ or replace_extension would be wrong here. A base such as "和文電報 x" or "和文電報_1 x" must keep its whole name and only gain ".wav". I assume WithSuffix does plain appending, but I still need to check it.

In this test file, Write() will pass dir.path() / "和文電報 x". ReportsAFolderThatCannotBeWritten uses dir.path() / "missing" / "x" and should still get kCannotCreate. The long-text progress test uses dir.path() / "long". The include moves from encoding/little_endian.h to base/little_endian.h, matching the other users of ReadLe. The header needs <filesystem>. The CLI and telegram audio tests drop their FromFsPath wrapping. The tests should pin down that the written file sits at base + ".wav" with the non-ASCII, space-containing name intact, and that a missing folder still reports kCannotCreate.